Sorting a report list by its date column is quick when the system writes dates with numbers only. When the short date format spells out a month or weekday name (as "MMM", "MMMM", "ddd" or "dddd"), every row's date is read through QLocale's general parser instead, which costs microseconds per text. Lists of many thousand rows then sort noticeably slowly. Dates written with month and day names should be read as quickly as numeric ones and give the same order, so the speed of sorting no longer depends on the user's locale.

Today `DateTimeOrder` reads the locale's short date format and long time format once. `compile` turns each of the two into `Tokens` by looking each run of a letter up in a fixed table of letter and count pairs. The table knows only numeric fields, plus AM/PM and the zone. `m_fast` is set only when both `format()` and `m_dateFormat` compile. A format with "MMM" or "dddd" probably finds no table entry, so `compile` fails and every text goes to QLocale, as the class comment says: "Formats with month or day names fall back to QLocale."

The fix is to teach the fast reader those four fields and not leave them to the fallback. I add `ShortMonth`, `LongMonth`, `ShortDay` and `LongDay` to `Field`, and table entries for 'M' with counts 3 and 4 and 'd' with counts 3 and 4. `read` then needs the names to compare against. Asking QLocale for them on every text would undo the point, so the constructor fills four `QStringList` members once. It uses `monthName(i, ...)` for 1 to 12 and `dayName(i, ...)` for 1 to 7, in short and long form. I use `monthName` and not `standaloneMonthName`, because the text was written by formatting a date, and that uses the format form of the name.

The matching goes into a static `matchName`, which returns the index of the name the remaining text starts with and moves `at` past it. The comparison ignores case. When several names match, the longest one wins. A short and a long name, or two names in some locale, can share a prefix, and taking the first hit could stop partway into a word and throw off the next separator. Empty names are skipped so that an empty entry cannot match everywhere. For a month, the field is the index plus one, and the read fails when nothing matched. A weekday name only has to be consumed: the day of the month and the year already fix the date, so there is nothing to store and nothing to check it against. Names that carry their own punctuation, such as an abbreviation ending in a dot, are part of the locale's string, so they are consumed whole. Whatever follows them is then handled by the literal tokens as before.

The header needs the new enum values, the four lists, the `matchName` declaration and a `QStringList` include. The class comment should now say that texts in general are read without QLocale, and that only formats with fields this reader does not know fall back. I still need to check how the caller treats a text that fails `read`, such as a name from another locale. It should land where a bad numeric date lands now, probably in the QLocale path or with no key.

Keeping a whole second reader keyed on names was another option. The token design already gives each field its own branch in `read`, though, so four more fields is the smaller step. `m_twelveHour` and `keyOf` need no change, because the month still arrives as a number in `parts.month`.

A test should check that, for a locale whose short date format uses month names, and for one using day names, the fast keys match the order QLocale's own parsing gives, across all twelve months. It should cover mixed-case input, a name that is a prefix of another so the longest match is taken, and a weekday name that disagrees with the date, which is ignored. An unknown month word should make the read fail rather than produce month zero.